The code decides how many threads to use in several different ways: some parts ask the hardware for a core count, others use a helper tied to the parallel-loop code. All parallel stages, including writing lead-field records, should take their thread count from one consistent source.

In write_records I size the worker pool as the smaller of worker_count() and max(1, nBlocks), then set the in-flight window to 4 times that. worker_count() comes from common/parallel_for.h, yet this file never runs a parallel loop. It only needs the count before passing its blocks to the ordered-block runner, which now gets its threads from run_team. So I include common/thread_count.h instead of parallel_for.h and call thread_count(). The clamp stays the same, so nWorkers is never zero, not even when nBlocks is zero, and never more than max(1, nBlocks).

The precompute path has the same sizing line and needs the same edit. The solid-angle code and its benchmark should also default to thread_count(). Before I drop the include, I still need to check that nothing else in this file relies on parallel_for.h. A test should confirm that the written records are byte-identical for one thread and for many, and that the worker count stays capped by the block count.